Saving the log file while a run is still going (the main window's "Open Log file") misbehaves. It deletes the crash file although the run continues. In incremental mode the run's entries end up in the file twice once the program closes, and in stamped mode each save makes a new dated file. Callers also cannot tell which file was written, or why nothing was. A save during the run should leave exactly one copy of the run, whole and newest first, and keep the crash file until the run has ended safely. Entry text should be printable wherever the log is shown or kept.

Today TLog::SaveToFile returns nothing. It picks a path: a freshly stamped name in LFM_DECORELOGFILE, the bare name otherwise. In incremental mode it reads the old file, adds two empty lines and prepends this run's lines through FillStrings. If that cannot be written it retries in the current folder. Whenever either write succeeds it closes Crash_ and unlinks the crash file. That was fine while the destructor was the only caller. Once the window saves the log so the user can open it mid-run, three things go wrong. The crash file disappears while entries keep coming. The final save prepends the whole run a second time. A stamped save computes a new timestamp and leaves a second file.

So the crash file cleanup moves into the destructor. It runs only when Autosave is set, the final save reports a written path, and CrashLog_ is on. For that, SaveToFile must say whether it wrote anything, so it returns the path written, or an empty string. An optional WhyNot receives the reason: no file name, an empty log, or the first write's failure when the retry fails too. On a successful retry the path returned is the absolute retry path, since that is where the run actually is. The window can then open the right file and report a failure.

To keep one copy of the run, I remember the last save: RunPath_ and RunBlock_, the lines that save inserted. In stamped mode, a later save reuses RunPath_ as long as it lies in the same folder as the requested name; otherwise it stamps a new name as before. In incremental mode the Make lambda first calls RemoveRunBlock. That finds RunBlock_ as a contiguous sequence with std::search and erases it together with up to two following empty lines, the separator from the older run. Only then does it prepend the current run. I prefer searching for the exact block over trusting a position. Another instance may have closed in between and put its own run on top, so offsets from the top are not stable, but our block stays intact below it. If the block is not found as a whole, nothing is taken out.

The inserted lines are captured inside the lambda, so they reflect what LockedRewrite actually wrote under the lock. FillStrings returns the count inserted, which I clamp to the vector size before copying. RunPath_ and RunBlock_ are updated only when something was written, so a failed save does not lose track of the earlier block. The header needs the new signature with a default WhyNot, the private RemoveRunBlock, and the two members.

Separately, entries carry outside text such as volume and file names, tags and library messages. AddOnOwner now passes the text through PrintableText, so the panel, both files and standard error all get the same cleaned line. TellStderr goes through WriteStderrLine instead of a raw fprintf.

A test should pin down several things. An earlier run is written first. Then a run saves mid-way, with its crash file still holding entries afterwards. Another instance closes in between, and the run saves again and ends. The final file must read, top to bottom: this run whole, the other instance, then the earlier run, each followed by two empty lines. The crash file must be gone after destruction. A stamped run saved mid-way must leave exactly one file, which also contains the closing banner. Finally, a save where both the target and the retry are directories must return empty and fill in the reason.